Run-length coded BMPs decode too slowly when their runs go past the right edge. Each dropped pixel still costs a step, so a small file of long runs off the side of the row costs far more than its size suggests. A BMP decode, run-length coded or not, also ignores a stop request. A list that has moved on still waits for a large bitmap to finish.

What I want: pixels past the edge are dropped at the cost of their codes only. When a stop is requested, the decode ends with the stopped result and no pixels.

Today `DecodeRle` handles a run by looping over all `nCount` pixels and calling `PutIndex` for each one. Pixels past the right edge are dropped, but only one at a time, so every code can cost up to 255 steps even when none of them lands in the row. The function returns nothing and never looks at a stop token. Once a BMP decode starts, it runs to the end, however large the picture.

I'll work out how many of a code's pixels fall inside the row: none if `x` is already at or past `nWidth`, otherwise the smaller of the count and the room left. I paint only those pixels, then move `x` forward by the whole count. I can't just stop reading once `x` passes the edge. The later end-of-line, jump and end-of-picture codes still have to be consumed to find the next rows. Literal stretches need the same clipping, and their padding must still be stepped over, or the reader loses its place in the data. Moving the 4-bit nibble choice into a small helper (`RunIndex`) lets runs and stretches share it. The stop check goes once per code at the top of the loop, which is cheap and still frequent. `DecodeRle` then returns false when stopped.

The callers have to change too. `DecodePicture` must turn that false into `PICTURE_STOPPED` and make sure `vecRgb` ends up empty, not half filled. The uncompressed row path needs its own stop check as well, probably once per row; I still need to look at how that loop is built.

The tests should pin down each of these. An 8-bit file jumps 200 columns past a 2-wide row, runs 255 pixels there, ends the line, then runs on the top row. Only that last run should show. A 4-bit stretch of 5 on a 3-wide row keeps three pixels and drops two, and the next line's run must still land correctly, which proves the padding was skipped. For stopping, I'll first decode with a live token to show the file is good. Then I request a stop and check that a fresh decode returns `PICTURE_STOPPED` with no pixels, for both a run-length file and a plain 1-bit file.